The bad-disk copy test fails on machines or containers where the kernel gives this process no FUSE, either because there is no FUSE device or because the mount is refused. Those environments should report the test as skipped rather than failed. A missing fuse3 or python3-fusepy should still make it fail.

Right now EveryGoodByteOfAFailingDiskIsRead builds a BadDisk over a backing file with a list of bad sectors, then asserts disk.mounted() and prints disk.log() if that fails. In a sandbox or container without FUSE, this assert fails even though nothing is wrong with the copy code. I don't want one blanket skip whenever the mount fails, though. That would also hide a missing fuse3 or python3-fusepy, and those are real setup errors the test should still report.

So I'll skip in two narrow cases only. The first is before mounting, when /dev/fuse does not exist, checked with std::filesystem::exists. The second is after mounting, when the disk is not mounted and its log contains "Operation not permitted". Every other mount failure still reaches the ASSERT_TRUE with the log attached. The skip messages should name the cause, and the one for a missing /dev/fuse should point out that the fault driver's short-read cases still cover the copy loop.